The query helpers in the personal-records controller, categoryQuery, seasonQuery and allTimeQuery, return plain QStrings that go straight into store::Recordset. readPlayers also passes a bare table name as a plain string. So nothing in the types separates a Jet SQL statement or table name from ordinary text such as a field name, a message or a user's input. The store layer is moving to a distinct type for SQL text. This controller, the other statistics code and the tests should hand the recordset that type, so that SQL can no longer be confused with other strings at compile time.

Right now KojinController builds its SQL by concatenating QStrings. categoryQuery takes a static head, adds a "WHERE (((データ項目.選手ID)=" clause with the number when a playerId is given, and then picks one of the tails, with the category clamped to 0 through kCategoryCount−1. seasonQuery and allTimeQuery pick between the all-players view and the per-player view filtered by 選手ID. readPlayers passes the table name 選手 straight to store::Recordset. chooseCategory stores the categoryQuery result in a const QString. Every one of these values is just a QString, so the compiler would accept any string where SQL belongs.

The store now takes store::JetSql for recordset sources, and the other callers are converting as well: the point race, stats::kojinTables and allPlayersSeasonQuery, the SeisekiController queries, and the night-flow and commit tests. I'll change the return types of categoryQuery, seasonQuery and allTimeQuery to store::JetSql. Each return wraps the finished string once, at the point where the SQL is built, and chooseCategory's local becomes a store::JetSql. I keep the query text exactly as it is. Only the type around it changes.

I could keep QString returns and wrap them at each call site instead. I'd rather not, because the helpers are the place that knows their output is SQL. Wrapping there also makes any caller that still expects a QString fail to build, and that points me at what else needs converting. The matching declarations in the header have to change too. Anything else that calls these helpers, such as tests comparing them against string literals, probably needs a look.

Behaviour should not change. The clamp on category, the choice between the player and all-players branches, and the numeric formatting of the ID all stay as they are. The table-name case in readPlayers is worth keeping in mind: a bare table name is also wrapped as JetSql, so the type has to cover table names as well as SELECT statements, which the other readers seem to rely on too. The tests should check that each helper's text is unchanged for both the nullopt and the player branch, and for out-of-range categories that clamp to an end. Opening a recordset from these values should still read the same rows as before.